The optimiser's stage code is written in the language of the form, not of the plan. A stage takes its goals as seven checkbox ticks, acceptance is parsed from an edit field's text, the observer gets a German status caption, and each pass report carries a ready-made label string. The initial plan even takes its pass limit as text. Tests and the soak tool have to fake UI widgets to drive a stage, and changing a caption breaks core tests. The optimiser should take and report plain plan values, and leave captions, labels and text parsing to the user interface.

Right now `Optimiser::Run` takes a `std::array<bool, 7>` of ticks and, for rows with `GoalsFromList`, calls `SetGoalsFromList`, which maps positions onto `Ziel` values through a private `kGoalOfItem` table. `SetAcceptanceFromText` parses a string with `ParseInt` and falls back to 2 when it fails. `Loop` gets a `const char* status` and passes it to `StageObserver::Status`, and `LabelPass` writes `Label15` as a count, a pass number or "Iteration n". Each of these is the form's work sitting in the core, and `model/Text.h` is included only to parse one edit field.

The fix is to change the interface to domain values. `Run` and `RunStage` take a `GoalSet` of chosen goals, and the row decides between that set and `row->Goals` in a single `SetGoals` call. The observer gets `Started(const StageRow&)`. That hands over the whole row, so a front end can pick its own caption, tell a "Mischen" row from a normal one by `row.Mix`, and read how the row counts passes. The pass-label rule turns into a `PassCount` value on the row (`Exchanges`, `Passes`, `Iteration`) and is no longer text on the report. `Loop` can then take the row itself and read `PassLimit` and `TestFirst` from it instead of having them passed in separately. I could keep `Status` and also add `Started`, but two callbacks for one event invite drift, and the whole point is that captions leave the core. So `Status`, `LabelPass`, `SetGoalsFromList`, `SetAcceptanceFromText` and `kGoalOfItem` all go.

The acceptance fallback of 2 for unreadable text is user-input behaviour. It belongs wherever the edit field is read, which is probably the form code. That caller still needs a look so the default survives. The same goes for `RunInitialPlan`: its pass limit becomes an `int`, and whoever read it from text now parses it before the call.

On edge cases. An empty `GoalSet` on `Manuell` simply clears all goals, the same as all ticks being unchecked. The halt test already expects `Goals().Empty()` after a halted run. `EmptyGridIsRefused` used `{true}`, meaning the first tick, so it now passes `{Ziel::KlassenLuecken}`, which is the same goal. The refusal path returns before goals are touched in either case. The halt test used to tell a mix from a plain stage by caption ("Böse mixen 4"). With `Started` it compares `Stage` values, so both `Mix(Stage::LehrerLuecken)` and a plain run of that stage report `Stage::LehrerLuecken`. That is acceptable because the row is available if the distinction matters.

Other callers change with this. The soak tool's `ExchangeCounter` overrides `Started` instead of `Status`. Its `RunStage` forwards a `GoalSet`, and its rotating Manuell round builds goals from a `Ziel` table of its own. The stage-table test drops the caption, tab and curve-name checks and asserts `Counts`. Its failure messages print the stage number instead of `row.Status`. Any UI code that used `Label15`, `Status`, `Button`, `Tab` or the curve names probably needs its own mapping from the row. That still needs going through.

In this test file, `GoalListAndAcceptanceValue` no longer has anything to test and goes away. The halt test should pin down that the last started stage is `Stage::Manuell` after the halted manual run and `Stage::LehrerLuecken` after the mix, with the pass counts unchanged at 3. The refusal test should pin down that every stage is still refused on an empty grid with a real goal set. The example-school chain and `OwnRun` pass 1000 as a number and must still reach a complete initial plan.